Double-clicking an order in the order list re-fetches that order's raw JSON from its marketplace. Today the shared order code does this itself. It knows iFood's and Delivery Direto's addresses, tokens and passwords, and it branches on the platform code. Every new marketplace means editing core code, and credentials for every platform pass through one config. Each marketplace should answer this request itself. A platform that offers no re-fetch, or an unknown code, should quietly do nothing and send no request. What the operator sees for iFood and Delivery Direto should not change.

Right now `ConsultarJsonPedido(codPedido, plataforma, config)` takes a `TConsultaJsonConfig` that carries both iFood's settings (`UrlBaseIF`, `TokenIF`) and Delivery Direto's (`UrlPedidosDD`, `EmailDD`, `SenhaDD`, `IdLojaDD`), plus a timeout. It switches on "IF" and "DD". For iFood it fills the `MemoJSonPedidoIF` memo and sets the tab to `tbItemIF`. For Delivery Direto it makes two calls, one for the order and one for its items. For any other code it returns an empty result. So the core order module has to know each marketplace's paths, headers and credential handling, and the caller has to assemble a config holding every marketplace's secrets just to look up one order.

The cleaner shape is for the core function to take the platform registry and the platform code, find the integration registered for that code, and ask it. Each integration builds its own request from its own settings. The iFood one reads its base URL and access token from its state. The Delivery Direto one owns its query building and strips credentials from anything that reaches a log row or a memo. I could keep the shared config struct and keep adding fields to it, but that is exactly the coupling I want to remove, and it would go on leaking one platform's password into code paths that serve another. The integrations already subclass `TPlatformBase`. A default on the base class that offers nothing fits naturally, and it lets platforms like "DM" opt out without extra code.

Two "do nothing" cases need to behave the same. A code that is registered but whose integration keeps the base default, such as "DM" backed by a bare `TPlatformBase`, should give back a result with an empty `Plataforma` and no memos. A code with no registration at all, such as "XX", should give back the same thing rather than failing. In both cases no HTTP request may be sent. The iFood error memo keeps its wording, so "(ERRO - Polling -" followed by the status and body, with the reply text under it. The Delivery Direto error path must still keep the password out of log rows and memos, including when the error text from a missing server repeats the whole address.

Beyond the core function, each integration gains its own fetch entry point. The Delivery Direto settings move into their own small struct next to that integration, and the iFood settings do the same in their own file. The platform code constants become the shared `TPlataforma` values rather than local string literals, so the registry lookup and the `Plataforma` field on each result use the same text. The GUI caller that builds the old config will probably need updating to pass the registry instead, and I still need to check it.

In this test file, the iFood and Delivery Direto cases no longer belong to the core order code. Their assertions cover the iFood headers and memo, the error line's timestamp prefix, the Delivery Direto query parameters, the two requests, the log rows and the removal of credentials. All of these should move to the integration tests that exercise those functions directly, and I will make sure nothing is lost in the move.

What remains here is the dispatch contract. Without the old config, the fixture no longer needs the database, so a plain `TEST` with a local fake server will do. The test should register "DM" with a bare `TPlatformBase`, then loop over "DM" and "XX". For each it should check that the result's `Plataforma` is empty and its `Memos` are empty, and at the end that the fake server received no requests.